The line-end character is defined separately in more than one source file of the command-line tool. The copies could drift apart, and the line counting in the block pipeline must agree with how the rest of the tool splits lines. I want a single shared definition. Some helper names also read poorly and should be clearer.

The block pipeline file defines its own file-local kLineEnd as '\n' and uses it in countLines. That function counts the line-end characters in a block and adds one when the text is non-empty and does not end with a line end. The pipeline adds that count to lineNumber so that each block's firstLine stays correct. At least one other file keeps an identical private copy of the constant. I am moving it into the shared header within nuvex::cli as an inline constexpr and dropping the local copies, so every user sees one value. The pipeline file probably already includes that header, but I need to check.

I am renaming countLines to linesIn, and renaming isBlank to isSpaceOrTab in the sexagesimal parser, because "blank" there only means space or tab. Behaviour does not change. Tests should pin down firstLine numbering across blocks, including a final block without a trailing newline and an empty block, which counts zero lines.